Writing the disc image is slow because one thread does everything in turn. It builds each batch of sectors, then writes it or runs the watcher (such as the manifest hashing) on it, and meanwhile nothing else happens. On machines with more than one core, that work should overlap. A full disk must still fail cleanly, with an error and no leftover files.

Right now SectorSink buffers sectors up to `capacity`, and sink_flush hands each batch to `watch` and then to `file` on the calling thread. The image writer fills batches of 2048 sectors, so filling, hashing and writing never overlap. I want an optional second thread attached to the sink through a shared_ptr to an opaque SinkHelper, declared in the header. With a watcher, the calling thread writes the batch and the helper runs the watcher. Without one, the helper does the write. I'm handing over whole batches instead of splitting them, so the order of the batches is kept. Since several batches are then in flight, I'm dropping the batch size to 256 so they stay in the caches.

The catch is errors. `failed` and `error` now lag a few batches behind, so code that checks them mid-stream needs a settle point. The audio-area writer does, and probably others need a look. sink_settle waits for the helper to drain, and sink_end_sharing settles and joins it. The writer has to call the end even on the error path, before closing the file. Sharing only starts when hardware_concurrency is above one. A test should run the full-disk limits both with and without --no-manifest, so the helper's own writes also get hit by the failures.